The graph test wires in its fake graph dialogs after the main window is already built, so the configuration window has already been created with the real Qt dialogs. Fakes should be in place from construction. The test also needs to handle a configuration window that is created only on first use.

Right now the test makes a local test::FakeGraphDialogs and calls window->setGraphDialogs after the fixture has already built TMDIAppForm. The constructor creates the TTreeForm eagerly with qtGraphDialogs(), so the configuration window never sees the fake. That is why setGraphDialogs only applies to windows opened afterwards. I am moving the graph dialogs into the set of services passed to the constructor, so the fixture owns one FakeGraphDialogs and hands it in up front. The setter goes away, and so do the test's local instance and its call to it. The test keeps using the name graphDialogs, which now refers to the fixture member.

configurationWindow() will now return a pointer that stays null until "Konfiguration" has been triggered, so I can't just take a reference to it. After the trigger, the test should ASSERT_NE that the pointer is non-null and then dereference it. That pins down that the menu command really creates the window, and that it sits on the fake dialogs, so the colour 0x123456 the test sets is what it picks up.